Several lookups that run while the user types in an editor each repeat the same guard. The guard puts a savepoint around the read and rolls it back when the read finds nothing, so a refused read does not spoil the editor's transaction. The copies should collapse into one shared helper that any module can use, so the protection stays uniform.

Right now IsCodeTaken and ProposeCode in this file each open a Savepoint, call codeTaken or proposeCode, roll the savepoint back when the result is empty, and return. Another module does the same thing through a private readAlone template in its anonymous namespace. These are copies of one idea. A fix to one, such as a different rollback rule, would not reach the others. So I'm moving the template next to Savepoint as ReadAlone, documenting why it is there, and having every caller wrap its read in a lambda.

The behaviour stays the same. The helper returns whatever read() gives, and it rolls back when that value is false. For IsCodeTaken, a nullopt from codeTaken still means rollback and then false through value_or. A found value, including a taken flag of false, still keeps the savepoint. The other module's private copy has to go, and its callers have to switch to the shared name. Tests should pin two things: a refused read inside an open transaction leaves the editor's earlier rows intact, and a successful read is not rolled back.